The fixed-notation integer path in the number formatter produces its digits by repeatedly dividing a signed 64-bit value by ten. That is slower than it needs to be on a hot formatting path. The output must stay exactly the same, only cheaper to produce.

Today write_fixed_integer scales a + r by a power of ten, rejects anything not below kIntegerLimit, and truncates v to a std::int64_t n. It uses the double of n to check the boundary margin on both sides, then builds characters right to left in a 24-char buffer. The next_digit lambda pulls digits out of n. Because n is signed, each division and remainder by ten probably has to handle negative values the compiler cannot rule out. Unsigned division by a constant is cheaper.

I keep the signed truncation under the name floor, because v is positive and below the limit, and the margin check still uses its double. Only after that check do I make n a std::uint64_t copy for the digit loop. Casting v straight to unsigned would also work, but keeping the signed floor for the check changes less. The lambda captures n by reference, so its arithmetic becomes unsigned without further edits. Whatever next_digit does with n needs a look to be sure it has no mixed-sign trouble. Tests should confirm identical output near kIntegerLimit, for the largest decimals count, and for values close to the margin.